When a rich-text viewer has rvoAllowSelection turned off, text can still reach the clipboard. A search that selects text can be copied with Ctrl+C, Ctrl+Insert or a direct copy call, and it can also be dragged out. A viewer nested inside such a viewer can be copied from as well. Copying should follow the permission to select, and a viewer should also respect the setting of any viewer it sits inside.

Today TCustomRichPane::CopySelection hands the request straight to FRVData->CopySelection without looking at Options. DoDrag checks only FDragging before it starts a drag. So once FindText has set a selection, the text can leave the viewer even when selection is forbidden. A nested viewer has its own Options and knows nothing of its host's setting. I want a single predicate, CopyAllowed, that walks up parentWidget() and returns false if this pane or any TCustomRichPane ancestor lacks rvoAllowSelection. It is public, so callers and tests can ask the same question. Guarding each key handler separately would miss the direct call and the drag path. Clearing the selection would break search highlighting.

CopySelection returns false when CopyAllowed fails, and DoDrag returns early on the same test. The plain-text pane needs a matching guard on its own selection flag. A test should check Ctrl+C, Ctrl+Insert and a direct CopySelection with the option on and off. Each case should leave the clipboard unchanged when copying is forbidden. It should also check that an inner pane parented to the outer viewport is blocked by the outer pane's setting.